The patent and industrial-design register windows each carry their own copy of the "load the process the selector names" flow. These copies have already drifted apart. When the number no longer exists, the design window empties itself but does not narrow the selector to the nature the way the patent window does. The flow should behave the same in every register window: read the process and its next payment, report database failures, and empty the window when nothing matches.

Today `frmPatentes::loadSelected` and `frmDesenhoInd::loadSelected` each do the same things. They read the selector text, return on empty, and call their loader and payment lookup inside a try that shows `db::DbError` through `showFailure`. On a miss they call `LimpaCampos` and restore `Natureza`, and only the patent one also calls `narrowSelector`. Both fill `DescPag` and `DatPag` directly. The only real differences are which loader and payment query they call and which selector widget they read. So I'll move the control flow into `ProcessRegisterWindow::loadSelected`, which stops being virtual and reads `m_selector`. Each subclass keeps just a pure virtual `loadAndShow(nature, number)` that returns false when the process is missing and lets `DbError` propagate. Payment display goes through one base `showNextPayment(description, deadline)`.

Overriding `loadSelected` per class would keep the duplication. Splitting out only the part that differs keeps the error and miss handling in one place. One consequence is that the design window will now also call `narrowSelector` on a miss. With no payment, the subclasses pass an empty description and a null `QDate`. I still need to check that `registerparts::dateText` renders a null date as empty text, since the old code wrote an empty string. The headers need the override swapped, and any other subclass of the base must implement `loadAndShow`. Tests should pin three cases for each window: a found process with and without a payment, a deleted number leaving the window cleared with the nature kept and the selector narrowed, and a database error that leaves the fields untouched.